The Matroska frame reader and scanner can only read from a raw file descriptor plus a caller-supplied size, using pread. Because of that, the import path cannot give them anything but a plain local file, and the size can disagree with what is actually read. The import code elsewhere is being moved to read through the project's byte-source abstraction. The Matroska reader should take that same kind of source, read its own size from it, refuse a missing source, and keep working when clusters are read later on another thread.

Today `MVMatroskaScanner::open` and `MVReadMatroskaFrames` take an `int fd` and a `uint64_t fileSize`. They hand both to `State`, which builds a `Window`. The `Window` keeps a growing buffer: it starts at `kFirst` and is bounded by `kLargest`, and it refills by calling `::pread` on the fd at the position it is asked for. Any short read counts as failure and returns nullptr. The only link to the file is the fd. Callers have to work out the size themselves, which the test does with lseek, and keep the descriptor open as long as the scanner lives. That ties the reader to POSIX files. It also doesn't fit the importer, which is moving its own `locate` and `take` off fds onto a reader object.

I'll have `Window` hold a `std::shared_ptr<const MVByteSource>` and ask it for `size()` once, at construction. Each refill becomes `_source->read(position, buffer, want)`, which returns a bool. The refill logic stays the same. One option is to keep the fd signature and wrap it in a source inside this file. I'd rather take the shared source directly. Shared ownership keeps the source alive for the scanner's whole life, which matters because the header promises that clusters can be read later on another thread. That promise now depends on the source allowing reads at any position from any thread, so the header comment should say that in place of the old "reads with pread" wording. `open` returns nullptr on a null source rather than dereferencing it. It takes `fileSize` from the source before moving the pointer into `State`, since the code that follows still needs the size.

Other things have to change with this. The header needs a forward declaration of `MVByteSource`, and the implementation includes `atom_reader.h` where it used to include `<unistd.h>`. `MVReadMatroskaFrames` passes the source through with a move. The importer's call sites probably need a look so they hand over the source they already hold instead of an fd. The comparison test can build its input with `MVByteSource::openFile(path, nullptr)`.

The existing test compares our packets with ffmpeg's, stream by stream: bytes, times and key flags. That should keep passing with the same expectations, and it checks that windowed reads through the source give the same bytes as ffmpeg's packets. I'd also add a case where a null source gives nullopt, and ideally one where the source fails a read partway through, to confirm the scanner refuses the file instead of returning frames made from a stale buffer.